When a held window is released because it is being shown, it goes on the display with the pixels it has already painted. Even so, it is often painted a second time right afterwards, which wastes work and can cause a visible flicker just as the window appears. When the window has finished painting before it is let go, it should appear without repainting itself. When it still has painting outstanding, that painting should happen as it does today.

Release, on a Shown end, sets opaque layered attributes with SetLayeredWindowAttributes at alpha 255, then clears WS_EX_LAYERED and calls WindowLookShown. The old comment assumed the window would show its painted pixels "without a paint". That is probably not what happens. Giving the window attributes turns it into a window the system paints, which likely marks it invalid. A WM_PAINT then follows and the window paints content it already has.

The fix is to sample, before setting the attributes, whether any paint is pending, using the existing NothingToPaint check on the queue's QS_PAINT bit. If nothing was pending, the window was painted whole already. After setting the attributes I validate it with RedrawWindow using RDW_VALIDATE | RDW_NOFRAME | RDW_NOERASE | RDW_ALLCHILDREN, so any invalidation the attribute change causes is dropped for the client area and its children. The sample has to be taken first. Checking afterwards would see the invalidation the attributes themselves cause and never validate. If a paint was genuinely pending, I leave it alone so real outstanding work still happens. NothingToPaint moves above Release so it is declared before use. Hidden and Destroyed ends stay as they are.

One caveat: GetQueueStatus reports the whole thread's queue, not just this window. A pending paint in another window of the same thread would make me skip validation. That is conservative, but worth noting. A test should show a held window that has fully painted, release it as Shown, and assert that it receives no WM_PAINT afterwards. It should also check that a window with a pending paint still gets one.